The repeater plug-in's settings file wrapper can read and write values, but it cannot list the keys a section holds, check whether a section exists, or remove a key or a whole section. Code that has to clean up stale per-line entries, or find what is configured, has nothing to call. It could only blank a value, which leaves the key in place. Please add these four operations on the INI file. Lookups must ignore case, as the existing reads do. Deletions must leave every other line of the file byte-for-byte as it was, including comments, line endings and CP1252 text.

Today SettingsFile reads and writes single values through the ProfileIni layer. Nothing in it looks at the file as a whole. To list keys, test for a section, or drop entries, I need to see every line, know which section it sits in, and know whether it carries a key. So I will scan the raw bytes myself. I split on '\n' and keep each line's original bytes, ending included. I decode with Cp1252::decode only to classify the line. A trimmed line that starts with '[' and contains ']' opens a section. A line containing '=' that does not start with ';' holds a key, namely the trimmed text before the first '='. Anything before the first header belongs to the empty section, and lines with no key keep a null key.

Keeping the bytes is why I don't re-serialize through ProfileIni or QSettings. Rewriting from parsed values would lose comments, reorder entries and possibly change CRLF endings or the encoding. Other programs share these files, so that would be a real regression. Deleting therefore means copying every line except the ones to drop and writing the result through QSaveFile. That way a failed write cannot truncate the file.

If nothing matches, I don't write at all and still report success, because the entry is already absent. A missing or unreadable file yields no lines and reads as an empty file. keys, hasSection, deleteKey and deleteSection then return nothing, false, true and true. deleteSection drops the header line and every line after it up to the next header, so blank lines and comments inside that section go too. Names compare case-insensitively, matching how Windows INI lookups behave. If a section name appears twice, both blocks count.

A shared template, rewriteWithout, handles both deletions, each passing a predicate over the line. Tests should pin several cases: keys in file order for one section; a section found regardless of case; deleting a key leaves the neighbouring bytes and CRLF endings identical; deleting a section removes its header and body but keeps the next section; and a no-op delete leaves the file untouched. The callers, probably the new per-line repeater code, still need a look to see where they should use these.